The F1b converter's handling of imperfect data lines and out-of-range parameter values is not pinned down. A count field can hold a sign, leading zeros, a decimal part, trailing junk or nothing, and a line can end early. Each such field should yield its leading integer, or 0. A parameter too large for a single-precision float should fail as an overflow and leave no calibration file behind.

The conversion reads each data line as a row of count fields. Real files are not always tidy. I want the rule stated exactly: a field yields the integer it starts with after blanks are skipped, so "+7" gives 7, "-12" gives -12, "12.9" gives 12, "3x" gives 3 and "0000042" gives 42. An empty field gives 0. If the line ends with a carriage return before all ten fields, the missing fields also give 0. The alternatives would be to reject the whole line or to round "12.9" up, and both would break files the old tool probably accepted. So the test fixes truncation toward the leading digits. It also checks that the next line, entry 11, is still read normally, so a short line cannot shift the fields that follow. To build the case I take a generated 20-channel, one-scan file and replace its first data line, which is line 6 of the file, with a line made from padded fields.

The second case covers the parameter side. Theta written as 1e39 does not fit in a single-precision float. The conversion should throw a FloatError whose kind is Overflow. It should not clamp the value to infinity and carry on. I also assert that run7.cal does not exist afterwards, so a failed conversion leaves no partial output. I still need to check that the parameter parser raises that error before any file is opened.